The duty-cycle computation now checks that the screw in force meets its criteria, which are load rating, buckling and critical speed. Buckling and critical speed need the mounting coefficients. The check-existing-screw test's fixture and record now fail that check, so the test no longer exercises the stiffness comparison it exists for.

The test that compares both roads to the same stiffness builds a small catalogue holding vretena and Navrtke rows. Its record sets dj 34, ki 7.5 and i 4, but no rating C. The duty-cycle code now validates the screw in force. It probably reads the mounting coefficients, lambdaf and lambdan, from a tiposlon table keyed on the record's oslonci. The sibling tests now seed a 'uo' row with 2 and 3.927. Without that table, and with no C on the record, this test's screw would either error out or be reselected. Either way the stiffness comparison would test the wrong thing.

I will add a tiposlon table with the 'uo' row to this fixture. I will also give the record C = 60000, enough to carry the worked duty cycle. The other file's comments give Cp as about 47673 N at lead 10. The alternative is loosening the new validation, but I prefer to keep it. The test should still show that both roads give equal stiffness with the screw left unchanged, and I should check that the record really uses 'uo'.